When a user whose password is still stored in an earlier installation's form tries to log in, the log-in box says only that the name and password are wrong. That leaves them retrying forever. The log-in should instead tell them that an administrator must set their password anew. A truly wrong password should still get the usual message.

Today USERCHK returns a bool. It opens Userlist and seeks the padded, upper-cased code. A user marked deleted is refused. Otherwise it calls passwordMatches on PASS_W. A legacy-form password can never be proven to match, so it falls into the same false as a wrong password. LoginPresenter::ok only sees that false and shows "ชื่อและรหัสผ่านไม่ถูกต้อง". The cause is that the bool throws away why the check failed.

I'll pull the logic into a checkUser that returns an outcome: identified, wrong, old password, or no table. USERCHK then becomes a thin wrapper, so its existing callers and its contract stay as they are. I considered adding a second out-parameter to USERCHK, but a separate function keeps that interface clean.

The legacy test on storedPasswordForm has to come before passwordMatches. That way every typed password, even an empty one, gets the old-form message. In every non-identified case except a table that cannot be opened, CUSER, CSTAFF and CTRUSTEE must still be cleared. The presenter picks the message based on the outcome.

Tests should pin down the following:
- a legacy user is told to ask the administrator, whatever is typed and whatever the code's case;
- a wrong password or an unknown code still gets the usual message;
- CUSER stays empty after each refusal;
- checkUser returns the identified, wrong and old-password outcomes directly.